The gateway's resident memory stays high after client sessions end. Memory that sessions freed stays with the allocator instead of going back to the system. A gateway that once had many sessions therefore looks as if it were leaking. When the last session closes, the freed memory should be returned right away. While other sessions are still open, it should still be returned now and then, at a limited rate. Large results already return theirs on close.

Today TCommandServer::ConnectionEnded takes the slot's context under mutex_, forgets the host, and erases the slot. It then destroys the context (its query, database and socket) on the session's own thread, outside the lock. After that it records the thread as finished. Nothing after that destruction gives the freed heap back. Only the dataset close does so, and only for results that held at least kReturnMemoryAfterBytes in record buffers. Small sessions therefore pile up freed blocks in the per-thread arenas. I will use the shared memory-return helper from common/memory_return.h, which the dataset now uses in place of calling malloc_trim itself. I will not trim on every session end: the heap walk costs something, and a busy gateway ends sessions constantly. The rule will be to trim at once when the gateway falls idle, and otherwise at most about once a second.

To know whether the gateway is idle, I check slots_.empty() right after erasing the slot, while still holding the lock. I keep the result in a local. The trim call goes after context.reset(), so the session's memory is already free when it runs, and outside the lock, so other connections are never kept waiting on it. The rate limiting has to be safe when several threads end sessions at the same moment. That probably needs a look inside the helper.

The resident size alone cannot show the heap effect directly. The metrics now report velquarn_heap_bytes for in-use and free bytes, and the soak test records the heap alongside RSS. That lets a soak run confirm the in-use bytes stay flat while resident memory falls back after clients leave. I am also rejoining the accept_filter_ condition in StartTls onto one line.